On the Ledger Accounts tab of the cost-center window, retyping an opening balance exactly as the grid shows it still writes it back. If another window or copy changed that opening in the meantime, its value is silently overwritten. The cell then keeps showing, and treats as stored, the old figure. Retyping the shown figure should count as no change: keep what the books hold, and have the cell show that opening and take it as its stored value.

Today the cell-edit handler gives storeFigure a lambda that calls CenterAccounts::storeOpening and only learns whether it succeeded. storeOpening runs the EditedRow check but then always issues the UPDATE, even when the typed value equals what was shown and so there is nothing to write. Afterwards the handler re-parses the cell text with Currency::parse and stores that as StoredValueRole. The grid's notion of "stored" is therefore the typed text, not the books. I am changing storeOpening to skip the UPDATE when EditedRow reports no changes and to return the opening as the books hold it after the commit, merged from the stored record and the changes. The tab can then show exactly that value. I will show it through a shared helper, showStoredFigure, which fillGrid also uses, so the text formatting and the StoredValueRole stay identical to a fresh fill, with no second parsing path. That lets me drop the Currency include here.

The lambda still has to give storeFigure a Result<void>, so it unwraps the new Result<QVariant>, keeps the overtaken detection on error, and records the value. I use std::optional<QVariant> as the success flag because an empty opening is a null QVariant, and that is a valid stored result. The cell update stays under the QSignalBlocker. Tests should pin down four cases. Retyping the shown figure after another copy changed it leaves the other value in the books and in the cell, including its StoredValueRole. A different figure after such a change is still refused and marked overtaken. A plain edit stores and displays the formatted figure. Empty text stores and shows no value.